A site that answers nothing but "busy" with a Retry-After keeps requests to it held until that time even after the host is judged down. So a job against a dead host drags on by its size. Requests waiting on a down host should go at once, so such jobs end in bounded time.

Today the pacing header says that a host that has given only busy answers, or none, for `patience` is down. It is no longer paced, and `leave` reports it, so that its busy answers count as failed attempts. But the down rule says nothing of Retry-After. The comment only exempts the down host from the window, and by what the comment says, a Retry-After still holds every request of the host until the time it names. For a site that only ever says busy with long Retry-After values, every request keeps queuing behind the hold. The attempt policy's promise, that a job against such a site ends within `patience` plus one Retry-After and the attempts whatever its size, can't hold while waiters stay blocked.

I make "down" also lift any Retry-After hold. Anyone already waiting is released at once, not only new arrivals. Clearing the hold time alone wouldn't wake the sleepers, so the wait condition needs to check the down state and be notified when the host goes down. A busy answer from a down host must not set a new hold either. The attempt policy should then use the Retry-After as its pause only when the host isn't down. A test should pin that a waiter held by a long Retry-After returns promptly once `patience` passes, and that the job's total time doesn't grow with its page count.